Opening the Ogg options and pressing Ok without touching anything should leave the settings file exactly as it was. Today Ok always writes a minimum-bitrate key "8" of its own, even in quality mode. A settings file from before the minimum had its own key, where "6" stands for both nominal and minimum, gains a key it never had and so changes on disk. Untouched, such a file should stay byte for byte the same, however often the window is opened. A minimum the user actually sets apart from the nominal must still be saved under its own key.

Right now the Ogg window's apply step writes every key it knows, and that includes "8", the minimum bitrate. The quality case in RateModesReachTheKeysAndTheIdentificationHeader expects "8" to be "128" next to "6" and "7" at "128", even though quality mode at 500 uses no minimum at all. A settings file from before the minimum had its own key carries only keys "1" to "7", and "6" there serves as both nominal and minimum. For such a file, loading and then pressing Ok adds "8". The file changes even though the user changed nothing. The Mp3 window is getting the same rule at the same time: an untouched control keeps the stored value instead of sending what it shows. Ogg should behave the same way.

The rule I want is simple. Key "8" carries a value only when the minimum really is a value of its own. When nothing separates it from what "6" already says, the key stays empty. An older file then reads the same way it always did, and writing it back reproduces it. So in the quality case the expectation for "8" becomes the empty string, while "6" and "7" keep their 128. I could always write "8" and mirror "6" into it. That still changes the bytes of every old file on the first Ok, which is exactly what I need to avoid. Another way would be to remember whether the file had an "8" and skip writing it if not. That breaks down once a user sets a minimum and later removes it. Deciding from the values is cleaner. The load and apply code in FrmOgg, which is not in this test file, needs that change, and the reading side probably needs a fallback to "6" when "8" is empty. I still have to check both.

The new test, OkWithoutAChangeKeepsAnOlderFileByteForByte, seeds three older files: quality 7 at 22.05 kHz mono, managed 96..160, and nominal 112 alone. Each one is started on Ogg, and the test records configBytes. It then opens the window twice, each time calling loadaudiotool, show and cmdOk_Click. After each Ok it checks that the window is hidden and that the bytes match the stored ones, with the opening index in the message. The second opening matters because a first write could quietly normalise something that only a reread would show. After both openings, "8" must still be empty.

The other side has to be pinned down too, or the rule could turn into never writing "8". In the same loop the test picks frequency index 7 and channel mode index 1, turns quality off and VBR on, and sets the bitrate slider to 10, the minimum to 6 and the maximum to 11. Then it applies. "6" has to come out as "160" and "8" as "64", so a minimum that differs from the nominal does get its own key.

Edge cases: the managed file where "6" is 96 and "7" is 160 needs "6" read back as both nominal and minimum without any write. The nominal-only file has "7" at 128 above a nominal of 112, and that must survive untouched as well. The test also asserts that no messages were recorded. That catches any warning the window might raise while loading an older layout. I include <vector> for the table of key lists.